Starting the program is slow because most of the 53 pages' tables are filled while their pages are still hidden, usually column by column and without a column batch. Every column added to a hidden list makes Qt measure every heading again. Headings in another script also load a font just to be measured, even in lists that are never shown, such as in the test console. Hidden lists should put off this work until they are shown or asked about their layout. When they are, they must end up exactly like a list filled on screen.

Today `CListCtrl::updateGeometries` only holds back while a `ColumnBatch` lives. It sets `m_geometriesPending` and returns, and `layOutPending` finishes the job once the batch ends, when the list is shown, or when it is asked where its rows are. Outside a batch, every column inserted runs Qt's full `updateGeometries`, which measures every heading again, so filling a wide table costs quadratic time. `InsertColumn` also measures the heading text with `metrics::textWidth` straight away, widening the column beyond its template width. For a heading in another script, that loads a font of its own.

One option is to wrap every page's fill in a `ColumnBatch`, but that touches dozens of call sites and is easy to forget on the next page. I'd rather the list defer by itself whenever it is hidden. `updateGeometries` will return early when `m_layOutWhenShown && !isVisible()`. The flag is set at the end of the constructor, so the one layout done during construction still runs. `layOutPending` can no longer call `updateGeometries`, because on a hidden list that would just defer again. It has to clear `m_geometriesPending` and call `QTableWidget::updateGeometries` directly.

Heading widths get the same treatment. While the list is hidden, `InsertColumn` scales the template width and sets the section to it. It then records the heading, font, scaled width and padding in a per-column list, and `fitHeadingWidths` applies them later as the larger of that least width and the text width plus padding. The list holds one entry per column while any is waiting and is empty otherwise, so lists shown at fill time pay nothing. The awkward cases are index shifts. A column inserted before a waiting one needs an entry inserted at the same position, so the list is resized to the old column count first. Columns with an empty heading or no positive width get an empty entry. `DeleteColumn` has to drop its entry too. A width set by hand through `SetColumnWidth` must clear that column's entry, or the later fit would overwrite it. I still need to look at both of those and make them agree.

Anything that reads widths has to fit first. That covers `updateGeometries`, `layOutPending`, `columnsWidth` (which sizing reads), and `GetColumnWidth`. `CDataTipListCtrl::InsertColumnWithTip` must also fit before `AddItemTip`, because the tip's rectangle comes from the section's position and size. `CToolTipHeaderCtrl::AddItemTip` should measure with `metrics::textWidth(font(), text)` rather than `fontMetrics()`, so it reuses the measurement the list has just made. Separately, `NavBar::Fill` should create its folder lists without a parent, since `addItem` moves them into a scroll area anyway, and a list created inside the bar took on the bar's style sheet twice.

The existing column-batch test exposed `updateGeometries` through a subclass to get an eagerly laid-out hidden list. On a hidden list that call now defers, so I'll ask `GetTopIndex` instead. That probably goes through `layOutPending`, and it matches how real callers ask.

The new test fills three lists the same awkward way. The fill includes a wide mixed-script heading, a column put in front, one deleted, one set by hand, an empty heading, and a column with no width. It also sets checks, red foregrounds and a focused selection. One list is filled on screen, one is filled hidden and queried while hidden, and one is filled hidden and then shown. The test pins the column widths, `sizeHint`, and header size hint while hidden. After showing and calling `EnsureVisible(30)`, it pins header and viewport geometry, scroll ranges and value, the top index, the item rect, the selection, and every cell's text, check state and foreground.